In the order search window, the two date boxes ("from date" and "to date") reformat their text every time it changes. That happens even when the window fills a date in itself, such as when restoring earlier criteria, so dates the program writes get rewritten as if they had been typed. Typing should still get automatic separators. Text set by the window should be left alone. Stray spaces around a date should not make a valid date look invalid, or leak into the search criteria.

Right now each date QLineEdit is connected on textChanged to startup::FormatDateInput. textChanged fires for every change, including a setText done by the window itself. So a date the window puts back is pushed through the typing formatter and may be altered. The formatter is meant to add separators while the operator types, so it belongs on textEdited, which Qt emits only for user edits. Keeping textChanged with a guard flag around our own setText calls would also work, but it is clumsier and easy to forget at some new call site. textEdited says exactly what we want. I'll add a short comment so nobody switches it back.

Since programmatic text no longer goes through the formatter, it can now hold leading or trailing spaces. checkEntries reads both boxes and gives the text to core::italian::parseDate, and buildSelection uses the raw text in the DataInserimento criterion. Both should work on the trimmed text. Otherwise a date with a space around it could be refused, or sent into the criterion with the space. In buildSelection I'll read the trimmed "to" value once and use it for both the emptiness check and the second bound of the range criterion, operator 6, so the check and the value always agree. An input of only spaces then counts as empty: a blank "from" adds no date criterion, and a blank "to" gives the single-date form, operator 0.

A test should pin down two things. Setting a date box's text from code leaves it exactly as set, while typing digits still gets separators. A "from" date with surrounding spaces and a blank "to" should yield a single-date criterion on the trimmed value.